Every job option for the command line is described in several places that must agree by hand. These include the option names and help texts, which options are switches, how each value is checked and stored, and each option's start value. The window keeps its own lists and start positions for the same controls. When one place changes and another does not, the console and the window quietly drift apart. I want one description of each option that the console parser, its help, its start request and the window all follow, so that they cannot disagree.

Today this file has its own ListOptions table, which ties six option names to window control names and to QString members of EncoderControls. fixedList looks each list up in FixedOptionLists by control name. The rest of applyOption is a long if/else chain: "no-audio" and "format" pick from inline lists, "corner" goes through CornerNames and a parallel Corners array, "font" and "colour" build name lists from the catalogs, and "opacity" and "stills" turn a checked number back into text. JobOptionList repeats every name again for help, IsSwitch infers a switch from a null value name, and FixedStartValue and StartRequest copy start indices that the window also uses (ColorStartIndex, FontStartIndex, FontSizeStartIndex, "10", "255"). That is at least three descriptions of the same options.

The root cause is that nothing holds an option's kind, target field, entries, bounds and start value together. I mean to have one table per option that records those things, next to a field enum, and the encoder controls are being retyped to numbers and a FrameSize anyway. With that in place, applyOption becomes: look up the option, turn the typed value into a position or number according to its kind, then hand it to a single setter. StartRequest becomes a loop that applies each option's start through that same setter. I could keep ListOptions and grow it, but member pointers only work for QString fields, and the new controls are ints, a FrameSize and an optional alpha. Routing everything through one setter keyed on the field is simpler, and the window can use the same table to fill its combos and boxes.

pick should return the index rather than the spelled entry, because font, colour, format and corner all need a position in the end. entriesOf supplies the catalog names for font, font size and colour, and the option's own entries otherwise. Format depends on the table's entries being in the same order as OutputFormats(). Corner relies on Corner(n + 1), so the table's corner entries must follow the enum order. Number options keep wholeNumber with the table's low and high, which replace the literal 0–255 and 1–99. The empty-folder message now takes the option name from its argument. A switch sets n from value == "true", and the parser probably supplies that value for a bare switch, but I still need to confirm that path.

The settings file needs care. At the moment it reorders the file's corner through fileOrder. Under the new code it assigns the loaded corner directly, so the loader must already hand back a Corner in enum order, and I need to check that before relying on it. Alpha is parsed with ParseVbInteger into the optional, which can be empty when the text is not a number. Colour, font and font size go through the same setter, so catalog lookups use value(n) throughout. The watermark and stills flags are raised in applyOption, and the watermark flag also in applySettingsFile, never in setValue, which means the start request leaves them off as before.

Outside this file, the header loses JobOptionList, IsSwitch and FixedStartValue, so the help printer and argument splitter have to read the table instead. frmMain fills its combos and start values from the table, reads list fields through SetListEntry, and focuses the control for a refusal's field. EncoderControls and ComposeEncoderOptions move to the numeric fields.

Tests should pin down a few things. Each option name should still land in the same field. Values should match regardless of case, and the error text should list the entries. Bounds should hold at both edges for opacity and stills. An unknown option should give the "there is no option --" error, and an empty --output-dir should be rejected. The start request should equal what the window shows at start-up, and a settings file should come through with the right corner and catalog entries.